The simulated camera gives no record of the property requests it receives, so nobody can check afterwards what a client actually sent it. I want a `--trace FILE` option that appends each incoming property request to a file as it arrives. The option must fail loudly at startup if the file cannot be written.

Right now main reads the options and builds the SimCamServer from options.camera. It renders frames with PrepareFrames and then calls Start. Each property request goes to camera_.HandleProperty under mutex_, and nothing records it. To debug a client I need the raw requests. Hex of the whole request struct, one line per request, is the simplest faithful form, and it does not depend on how the fields get decoded. The file is opened in append mode and flushed after each line, so a crash or kill keeps what was written. Logging happens inside the same lock as HandleProperty, so the order in the file is the order the camera saw.

In main I copy trace_path out before options.camera is moved. I open the file before Start, so a bad path stops the program before the socket exists. In that case I print strerror(errno) and return 1. An empty path means no tracing. The option parser rejects `--trace` with an empty value, and the help text needs the new line. A test should check that one line appears per property request, that lines are appended across runs, and that an unwritable path makes the program exit with status 1.